The quiz draw reads each bank question's header and checks its topic on its own, with a hard-coded column and topic range, apart from the shared record reader. Reading a question should be one shared path, so the draw and the tools that read banks back apply the same rules.

Today `drawQuiz` seeks to a question, reads the header line, pulls the topic with `headerField` at column 11 and fails outside 0 to 9. The engine's `readQuestionRecord` does the seek and header read again, but with no topic check, and `topicOnScreen` parses column 11 again. I am splitting the reader so the draw can read the header, get a checked topic, skip questions whose topic is off, and only then read the parts. That leaves no whole-record reader that tools use, so the tools move to a test-only helper in a fixtures header rather than keeping a second production entry point.

In this file, `readBack` walks every bank position and reads each record to compare against the profile. It needs only the include and the call switched to `quiz::testing::readQuestion`, with the same arguments and output rows. I still need to check whether that helper applies the topic range check. If it does, a generated bank with a bad topic now fails here, which is the wanted result. The existing packer and read-back tests should still pass with the new call.